The fuzz project from makeFuzzProject includes an extra setting whose value names its own placeholder. Every generated line that uses it then runs up to the expansion's bounds, which costs milliseconds each and takes most of the fuzzer's time. The fuzzer should spend its time on the rest of the project.

makeFuzzProject builds a small Kel project meant to reach most keywords. It has three actions and two extra settings besides the self-referential one: COMPANY and NESTED, where NESTED expands other placeholders. The third setting, SELF, with value "x%SELF%x" in "self.h", makes any line that names it expand until it hits the expansion's bounds. That takes milliseconds per line, so fuzz iterations go mostly to that one limit and not to parsing and generation paths.

I'm removing SELF outright rather than adding a fuzz-only lower bound. A separate knob would mean changing the expansion code for a test's sake. The bounds themselves still need coverage, and I believe the scale tests and the runs under tests/data/runs cover them, though I should confirm that they do. I'll extend the comment above the function to say that no setting holds its own placeholder and why, so nobody adds one back. NESTED stays, so placeholder expansion is still exercised. Any fuzz seeds or expectations that refer to "self.h" or SELF probably need a look.